In the nearest-lattice-direction search, the local name for each continued-fraction step's partial quotient reads like an integer part and makes the loop harder to follow. The step should be named for what it is, and the search's results must not change.

NearestLatticeDirection expands n/d = rise·w / (rise·w + run·h) as a continued fraction. Each pass divides n by d as an ExactInteger. It stops if that value exceeds lineLimit, narrows it to int64 as `a`, and builds the next convergent denominator q2. It stops again if q2 passes lineLimit. Otherwise it shifts the convergents and replaces (n, d) with (d, n − value·d). When the remainder reaches zero it returns {q1 − p1, p1, true}. The value is called `whole`, but apart from the first pass it is a partial quotient, not the integer part of the original ratio. I will rename it `quotient` in all four places. This is a rename only: the comparisons, the cast and the update stay as they are.

I could drop the wide value and use `a` directly. I won't, because the lineLimit check has to happen in ExactInteger before the narrowing cast, or a large quotient could overflow. The casts around RoundHalfUp in CanvasView are a separate tidy-up. Existing tests of exact-ratio termination and of the lineLimit cutoffs should still pass without changes.